The host tool's preset, snapshot and demo commands run through the tool's built-in copy of Orvanta. They accept any bundle, so pointing them at another plug-in built on the same framework quietly produces Orvanta's programs or pictures. These commands should refuse any bundle that is not Orvanta, with a clear error, and write no output.

Right now the validator keeps a private IsOrvanta check. It compares the component's subtype and manufacturer against orvanta_identity's kUniqueID and kMakerID, and it is used to decide whether to skip or fail the artwork and rendering checks for other units. The preset, snapshot and demo commands never look at the loaded component. They just use the tool's copy of Orvanta, so for a foreign bundle they write Orvanta's files while appearing to describe that bundle. I want one shared predicate instead of a second copy, so I am moving it into the tool's Orvanta-copy source as IsOrvantaComponent and declaring it in ToolEffectCopy.h with a forward-declared HostComponent. That keeps the header light. The validator then includes the shared header instead of the identity header.

In main, the guard belongs right after HostComponent::Load and before anything opens the unit. It should cover only preset, snapshot and demo. Render and validate still need to work for other units. A test on the example Balance plug-in should run "preset export --fxp" and pin down two things: a nonzero exit status, and no file at the target path.